Several statements in this packaging test file run past the project's line-length limit or are indented unevenly. One example is the list of installed files that the deb check walks, where one entry sits at a different indent from its neighbours. As a result the file does not match what the project's formatter produces, and any formatting check probably flags it. I want the file brought in line with the formatter's style. It should behave exactly as before: the same commands, the same strings and the same assertions. Then later real changes show up cleanly in review.

The tests in this file behave correctly. The problem is layout. Five kinds of statement overflow the line limit or are wrapped by hand in a way the formatter would not choose. The first is the shell command in expectShots that builds "cd … && env -i HOME=… PATH=/usr/bin:/bin … -shots …". The second is the range-for over a std::vector of installed paths in DebUnpackedIntoARootRuns, where the continuation lines have inconsistent indentation. The third is the long "dpkg -S … || dpkg -S …" fallback, and the fourth is the appstreamcli validate call. The last one is the pixel-difference accumulation in PngsMatchTheSvg, where the `off += std::abs(...) > 2` statement runs past the limit.

The probable cause is that these lines were written or edited without running the formatter afterwards. It helps to fix them all in one pass with nothing else mixed in, because then the behavioural changes nearby stay easy to read. The same pass also touches the window tests. There the cairo_image_surface_create_from_png call and the stderr expectation get the same treatment, alongside the real rework of the no-display test.

I could hand-wrap each line at a point that reads nicely to me. But the file would then drift from the formatter again the next time anyone runs it. So I take the formatter's own output. For the expectShots command it moves the break to after " PATH=/usr/bin:/bin " + and puts quote(binary) on the continuation line. For the dpkg and appstreamcli calls it breaks right after the `=`. For the vector of paths it puts the initializer after the colon on a new line and aligns the elements under the opening brace. For the pixel loop it breaks after `off +=`. These are the ordinary column-limit choices, and I accept them rather than restructuring the code, for example by pulling the path list into a named variable. Restructuring would be a semantic edit disguised as formatting.

The edge cases I care about are that no token moves across an operator in a way that changes meaning. The string concatenations keep the same pieces in the same order, including the spaces inside the literals such as " PATH=/usr/bin:/bin " and " -shots ". The vector keeps its four entries, which are the launcher binary, the .desktop file, the metainfo file and the scalable SVG icon. The pixel comparison `(*kept)[i] >> shift & 0xFF` keeps its precedence because only whitespace changes. The result of `> 2` still adds 0 or 1 to off. The ternary-free `||` fallback in the dpkg command is still one string. Nothing in the control flow, the loop bounds or the assertions is touched.

Nothing else in this file needs to change. The formatter configuration itself probably stays as it is, since the goal is to conform to it, not to relax it. It is still worth checking that the other test sources touched in the same pass come out formatter-clean too. Otherwise the check only moves its complaint elsewhere.

No new test is needed because behaviour does not change. What pins this down is that the formatter, run over the file, leaves it unchanged. The existing package and icon tests should also pass with the same expectations and the same messages on failure, for example the "run packaging/render-icons" hint and the per-file names streamed into EXPECT_TRUE.